Inside the foundation code, unqualified references to `console::Commands` are fragile. If a nearer namespace called `console` exists or appears, those references resolve to it and the build breaks. Each reference should name the framework's command registry unambiguously, so the application's commands keep being collected and handed to the app state.

Today `Components` exposes `commands()` and stores `commands_` as `console::Commands`. `register_framework_commands` in `halvern::foundation::providers` takes `console::Commands&`, and `make_state` builds a `std::make_shared<console::Commands>` for the builtins. All of these rely on unqualified lookup climbing out to `halvern::console`. A `console` namespace nested closer, probably somewhere under `halvern::foundation`, would be found first. The names would then fail to resolve, or would point at the wrong type. I want to write `halvern::console::Commands` at each of these sites so the lookup no longer depends on the surrounding namespaces.

I could add a namespace alias or a using-declaration instead. But that still sits inside the same nested namespaces and can clash in the same way. Spelling out the namespace is explicit and local to each use. The declaration of `register_framework_commands` in its header need not be qualified the same way to match the definition, since both spellings name the same type. Other unqualified `console::` uses in foundation still need a look. For tests, the code must compile with a nested `console` namespace present, and commands registered through `Components` must still reach the `context::Builtins`.